The create-dish and delete-dish benchmarks don't build: the loop body declares the button pointer, so the timed click that follows is outside the loop and uses a name that no longer exists. The button should be looked up once, before timing, and each iteration should time only the click.

Right now BM_CreateDish and BM_DeleteDish have a brace-less `for (auto _ : state)` whose only statement declares `QPushButton *button` via `ctl<QPushButton>(w, ...)`. The `watch.time(...)` call that follows runs once, after the loop, where `button` is out of scope. So this fails to compile. Even if it did compile, the loop would measure the control lookup and not the click. The other step benchmarks probably follow the pattern I want: resolve the control first, then time the action inside the loop.

The fix is to move the `ctl` lookup above the `StepTimes watch(state)` construction and make `watch.time([&] { button->click(); })` the loop body. I'd rather not wrap the old two lines in braces. That would compile, but it would still repeat the lookup on every iteration, outside the timed lambda but inside the benchmark loop. Both benchmarks need the same fix, for "Command8" and "Command9". A good check is that the file builds and each iteration records exactly one timed click.